The kernel that mixes weighed columns and writes runs of pixels has a special case: when blending, it skips a whole register if every texel it mixes is fully clear. That skip couples the mixing step to an assumption about how the run writer blends, adds a branch and a callback wrapper on the hot path, and makes mixed runs behave differently from plain runs. Mixing should simply produce pixels and every register should go through the writer, with unchanged visible output and simpler, easier-to-check code.

Right now MixAt does two jobs. It loads the positions, offsets them by 128, gathers left and right texel pairs from the weighed columns and mixes them by the low eight bits. It also decides whether to write anything. When blend is set and the alpha byte of every gathered left and right texel is zero, it returns without calling the write callback. MixAndWriteRun therefore has to pass blend and a lambda to MixAt for both whole registers and the padded tail. The skip only holds if the writer leaves the target unchanged for clear mixed pixels. The comment justifies that with the rounding arithmetic, but the condition is about the writer's behaviour, and it sits in the mixer.

I want MixAt to return the mixed register, a plain template returning V, and MixAndWriteRun to hand that straight to writer.Whole or writer.Part. That removes the blend parameter, the always_inline lambda plumbing and the AllSet/Equal32 test from every register. I could instead move the clear check into RunWriter, but that keeps the assumption and the per-register branch and still makes mixed and plain runs take different routes. Dropping the check means blended clear regions are now written rather than skipped. If the writer's blend really is a no-op for zero alpha, as the comment argues, the pixels come out the same. I still need to confirm that in RunWriter's blend path, including how the colour multiply is rounded.

The tail stays as it is: positions padded with the run's last position, so the gather stays within the weighed columns, and writer.Part limited to count - pixel. Tests should pin that a blended mixed run over fully clear texels leaves the target bytes unchanged. They should also pin that mixed output matches the old results for opaque and partly clear texels, for counts that are exact multiples of the register width and for counts that leave a tail.